The streak calculator tests check each field of a streak result with its own assertion. When a case goes wrong, the output breaks into many separate failures and each one repeats the context. In the table-driven test, the case is identified only by a scoped trace of the active-day count. The tests across the suite should compare related expectations together, so that one failure shows every field of the result next to the values that were expected. This makes regressions quicker to read and keeps the tests short.

In the table-driven test, each case computes a streak with StreakCalculator::calculate and then issues six separate EXPECT_EQ calls: currentStreak, isActive (expected to be true when c.current > 0), streakStartDate, longestStreak, longestStreakStartDate and longestStreakEndDate. A SCOPED_TRACE of c.activeDaysAgo.size() labels whatever fails. The clock-change test does the same with four assertions. Each of those four streams change.zone on its own.

I plan to fold each group into a single EXPECT_EQ that compares a std::tuple of the actual fields against a std::tuple of the expected ones. gtest prints both tuples in full. A mismatch then shows the whole result at once instead of a scatter of lines. I can also drop the SCOPED_TRACE and stream the size once onto the assertion, since only one assertion is left to label. Reading the output is different, and the zone label needs only a single stream. The other test files are moving to this tuple style as well, so the suite stays consistent.

The part that needs care is type matching. std::tuple deduces element types from its arguments. The literal 30s become int, so they have to compare cleanly against the currentStreak and longestStreak fields. The dateOf(...) results have to compare against the date fields, and c.current > 0 gives a bool that lines up with isActive. Everything in the tuples must also be printable for gtest. Dates probably are already, since the old assertions printed them. The expected values themselves do not change. The only difference is that all the listed fields must now match together, so the tests should still pass for every case.